When the run cannot add a new domain to domain.cfg, it still writes the new mailbox to userauth.cfg. The server then sees a mailbox whose domain it does not know, and the mailbox ends up in whichever domain is primary. The two files disagree, and the report never says why. The mailbox should not be added when its domain could not be. The report should name userauth.cfg with a reason of its own: the mailbox needs a domain that could not be added. This reason should appear in both the text and the JSON output. If userauth.cfg itself cannot be changed, the report should give that reason instead.

Today `CreateMailbox` first returns `Existed` when the mailbox or a group of that name is already there. Otherwise it builds a `MailboxRecord` and saves it whatever `domainOutcome` is. The only trace of a failed domain is that `ChargeDomain` is skipped when the outcome is `AddFailed`. The mailbox still goes into userauth.cfg pointing at a domain that domain.cfg never got. So the run leaves behind exactly the mismatch the report is meant to prevent.

I want to stop before the record is built. The check belongs after the existence checks, so a mailbox that already exists still reports `Existed`. When the domain failed, the mailbox returns `AddFailed` and userauth.cfg goes into `NotSaved`. The reason needs care. Something that blocks userauth.cfg on its own, such as access denied or a malformed file, tells the user more than the missing domain does. So I run `mailboxes.SaveChange` with a change that writes nothing. Probably that surfaces any open or lock problem in `mailboxes.Problem()` without touching the file. That still needs a look to confirm it cannot write.

The existing `RecordNotSaved` turns an empty problem into `Malformed`. That is wrong here, because an empty problem means the file was fine. So I split it. A core overload takes a ready `NotSavedFile` and keeps the rule that a file is named only once, with its first reason. The old overload keeps its `Malformed` fallback and calls the core one. `NotSavedFile` gains a flag, set only when no problem was found. `NotSavedLine` checks the flag before the error switch and uses a new text id. The JSON writer reports `"reason": "domain-not-added"`. The built-in text table needs the new string, and the Windows string table made from it probably needs regenerating.

Once an `AddFailed` domain returns early, the guard on `ChargeDomain` is dead. I drop it and shorten its comment. If userauth.cfg was already recorded earlier in the run, the first reason wins.

Tests should pin down four cases:
- A failed domain add leaves no new mailbox in userauth.cfg and returns `AddFailed`. The report names userauth.cfg with the domain-not-added line in text and in JSON, with no detail field.
- With userauth.cfg read-only as well, the access-denied reason appears instead and the flag stays false.
- An existing mailbox under a failed domain still reports `Existed`.
- A successful domain still gets charged.